When several MIME types claim the same file extension, the type registry does not always give that extension the same class. The database lists its types in a different order in each process, so the class, and probably the description shown for it, can change from one run to the next. Each shared extension should always resolve to one fixed type: the claimant whose name sorts first.

The registry probably builds its extension map by walking QMimeDatabase().allMimeTypes() and taking each simple "*.ext" glob. When an extension is already taken, it probably keeps whichever claimant it met first or last. Because that order differs per process, MimeTypeRegistry::className can name different types on different runs. I want a tie-break that does not depend on database order: among the claimants, the smallest type name wins. I could ask QMimeDatabase for the type of a file name instead, but its choice follows glob weights and other rules, and that does not give me a stable rule I can state. Comparing names when a second claimant appears, or sorting the types before the walk, is cheap and predictable. The description should then come from the same chosen class.

Only plain extension globs count. Anything with a further '*', '?' or '[' is skipped, the way the registry already filters. The existing test requires each extension once regardless of case, so how case variants merge still needs a look. In the new test I collect every claimant per extension straight from the database, check className against the minimum name for each extension that has two or more claimants, and require at least one shared extension so the test cannot pass with nothing to check.